The Redis read-only code and its tests say "key specification" in comments and in one log line, while the code itself uses the short form everywhere: `key_spec_writes`, `key_specs`, `spec_flags`. So the prose and the identifiers disagree. The wording should be "key spec" throughout: in the command-table header and source, in the unit and integration tests, and in the `[differential]` summary the server test prints. That way readers and anyone grepping see one term. Behaviour must not change.

Right now this test file calls the concept "key specification" in several places. These are the long comment above the ReadOnlyFollowsTheServersCommandFlags test, the comment on the `spec_flags` lambda, the failure message "a key specification writes", and the `[differential]` line printed at the end of that test. Meanwhile the variables next to them are `key_specs`, `spec_flags` and `e.key_write`, and the helper in the command-table source is `key_spec_writes`. The mismatch comes from inconsistent naming, not from any bug. I want the one shorter term, "key spec", so the comments match the identifiers.

The other option would be to rename the identifiers to say "specification". That touches real code and function names, which is more churn for no gain. Changing the prose is cheaper and leaves behaviour alone. The same sweep has to cover the other places that use the long form: the `kRedisKeyWrite` comment and the doc comment in the header, the `key_spec_writes` comment and the pfcount line in `builtin()`, the PFCOUNT comments in the flag tests, and the PfcountCountsAsWriting comment. Otherwise the term is still split. After the edit I should grep for "key specification" once more, so I don't leave any behind.

The two runtime strings are the only edge cases. One is the EXPECT_TRUE failure message, and nothing should depend on its text. The other is the printed differential summary. Its format arguments and their order (`entries.size()`, `key_specs`, `refused`, `sent`, `key_writers`, `admin_reads`) stay exactly as they are, and only the literal words change. Anything that parses that line would probably need a look, but it seems to be human-facing output. No new test is needed, because the existing assertions already pin the behaviour: `key_writers >= 1` and `admin_reads > 20`. They should pass unchanged.